The tests that start the control demo and check its German resources and windows have grown longer than they need to be. They carry single-use helpers, a hand-written variable-argument formatter, a table and loop for the menu items, and a class-name table for the main dialog's controls that adds little to the other checks. I want the file shorter and easier to read, while it still pins down the same behaviour: the demo path for the run's flavour, the menu ids and texts, the nested splitter layout, the hex editor, the timers, and exit code zero on cancel and close.

The file builds the demo's path in two steps. ProgramFolder walks back from the end of GetModuleFileNameA's result to the last slash or backslash, and DemoPath adds "ccdemo_win98.exe" or "ccdemo.exe" depending on orvtest::IsAnsiFlavour(). Nothing else uses ProgramFolder, so I can fold it into DemoPath. I build a std::string from the buffer and the returned length, then erase everything after find_last_of("\\/"). That keeps the old edge cases. When there is no separator, or the call returns 0, npos + 1 wraps to 0 and the folder comes out empty, just as the old loop ended at length 0.

Line formats with va_list and _vsnwprintf into a 256-character buffer, then writes the terminator by hand. A variadic template that forwards to _snwprintf does the same job without stdarg.h. I zero-initialise the buffer and keep the limit at 255, so the last character is never written and the string stays terminated even when the output is cut short. The arguments reach a C-style varargs call by value, so they have to be plain types. The callers probably pass numbers and wide C strings, but I still need to check each call site for anything like a std::wstring.

The German menu test asserts six items and then compares each id and text against a small struct table. I would rather build one string from "id text|" for each item, looping up to GetMenuItemCount, and compare it with a single literal. A wrong count, id or text then shows up in one readable failure instead of an aborted assertion. I clear text before the first item and after every step, so a separator, which has id 0 and empty text, does not inherit the previous item's text.

ExpectNestedSplitters is used only by MenuWindowsAndExit, so I move its body into that test under a short comment. That is the only place that needs a class name, so ClassOf can go, and GetClassNameA with EXPECT_STREQ on "ORV_SplitterClass" takes its place. The checks themselves stay the same. They cover the pane texts "Links|Rechts oben |Rechts unten", control id 301, SPM_GETFLAGS returning 1, the WaitFor condition on the pane rectangles, and the outer splitter's width matching the dialog's client width. The test still closes the window with IDCANCEL afterwards.

In TimersDriveTheControls I drop the table of control ids and class names. The rest of the test already talks to those controls directly. It checks IsWindowUnicode on 101 against the flavour, reads the link text on 103, and reads the LED digits on 104 and 105 through LDM_GETDIGIT, so a missing or wrong control would probably fail there too. The class names of controls such as 102 and 106 are no longer checked, and I accept that loss.

The remaining edits are small. STARTUPINFOA becomes value-initialised with = {} instead of memset, and the DemoExit parameterised test and its instantiation move onto fewer lines with the same two parameters: WM_COMMAND with IDCANCEL and WM_CLOSE with 0. The tests should behave exactly as before on both flavours, except that the main dialog's class names are no longer checked. When I run them, the new menu string must match "100 &Version|0 |102 &Splitter|104 &HexEditor|0 |101 &Beenden|" exactly.